The test for the default measuring ranges checks only a hand-picked sample of quantity codes on each connection type. If a code that is not in the sample got a range it should not have, or lost one it should have, the suite would still pass. Codes the device gives no range must also be checked, not just one example of them. I want every quantity and place on all five connection types checked against the device's table, so that each code is confirmed to match it. The 120 % binary values only need a few samples.

At the moment Vorgabebereich is tested through a list of about thirty Case entries. Each entry names a record, a quantity, a place, and the expected analog and binary DefaultRange. The records are 230 V/5 A four-wire, balanced four-wire, 400 V three-wire, balanced three-wire and 230 V single-phase. Only two entries check codes without a range: P1 on balanced three-wire, and place 7 on four-wire voltage. Everything else is a spot check. Voltage places 1, 4 and 5 on four-wire, Q places and most S places on three-wire, and most places on the balanced types are never asked. A code the function wrongly answers, or wrongly leaves at zero, would go unnoticed.

The device's table is organised as rows. Each row gives a set of codes, written as 1000 × connection type + 10 × quantity + place. It also says which value the range ends at (phase voltage, line-to-line voltage, total power, a third of it, or current) and whether the range starts at minus that end. I want the test to take that shape. A small table of Row entries, each with a span, a symmetric flag and its code list, can be read side by side with the device documentation. A 5 × 5 array holds the end and 100 % value for each connection type and span. Then I loop over every type from 0 to 4 and every quantity-and-place from 0 to 49. I compute the expected range from whichever row lists the code, or a default DefaultRange if none does, and compare the analog result. Putting the code in the failure message makes a miss easy to find.

Extending the flat case list to 250 entries would also cover everything. But nobody could check it against the device table, and the numbers would be repeated over and over. The row form keeps each fact in one place.

The rounding has to be entered exactly. Three-wire and balanced three-wire have a range end of 3464 with a 100 % value of 3464.102 for total power, and 1155 with 1154.7 for a third of it. Line-to-line voltage on four-wire is 398.372 at both ends. The comments about single-precision U and the half going to the even value stay, because they explain those figures. Some spans have no code on some types, such as line-to-line voltage on balanced four-wire and single-phase. Those entries get {0, 0} so the array stays rectangular. The voltage span on the three-wire types is never used either, since their voltage codes are all line-to-line. The default-constructed DefaultRange has to equal the old {0, 0, 0} "no range" value. I need to check that it value-initialises to zeros and does not leave members indeterminate.

The binary page scales by 120 % in the same way for every code. I don't need it exhaustively. A few samples pin down the rounding: four-wire U L1-L2 at 478.046, four-wire P at 4140, three-wire P at 4157, three-wire P2 at 1386 against 1154.7, and single-phase current at 6. The test needs <algorithm> for std::find and <vector> for the code lists. The old Case struct goes away.

If the full sweep turns up codes where Vorgabebereich disagrees with the device table, the function needs correcting, not the expectation. So the test should pin down the complete mapping: exactly these codes carry a range, with these ends and signs, and every other code below 50 on each type returns no range.